Restoring a backup of the user's own files fails for any entry larger than the fixed scratch buffer, at about 1.9 MB. Phrase lists and word libraries grow past that. Entries of any realistic size should come back whole. An entry that is truly damaged or too large should still be reported as a failed entry.

Today extract_archive unpacks every entry into the caller's scratch. Entry data goes at offset 100, so an entry can only be as large as the scratch minus scratch_reserve. In the work buffer's archive region that comes to 1965936 bytes. That bound is fine for shipped data, but not for the user's backup, whose files keep growing. The format does not store an entry's unpacked size, so I can't simply allocate the exact size and call uncompress. Enlarging the scratch would only move the limit. Instead I'll add a second entry point that gives each entry its own memory. It inflates incrementally and grows the buffer by doubling up to a cap of max_sized_entry. That cap is far above any user file and below what a 32-bit process can allocate. Going over the cap, failing to get memory, or hitting a stream that stops early are all reported through on_entry_failure, the same way a damaged entry is.

The header needs the declaration and a comment. unpack_entry in the reader needs a way to choose where the entry's memory comes from. The digest text then needs its own buffer, because it can no longer sit after the data in scratch. The crafted-archive tests should run against both readers. A new test should pin down several things. Multi-megabyte random and text entries must come back byte-exact. A word library entry should probably still be compacted, since the test expects that. A truncated stream must fail and leave no file behind.